While the autorouter runs, the drawing area shows nothing of the region being searched, and the cursor gives no sign that the application is busy. The search window should appear as a blue frame over the board while routing and vanish afterwards.

Right now EditorController::RouteStatusChanged only forwards the status text and ignores the optional rectangle. DrawingArea has no state for a frame. Its paintEvent copies the cached board unless there is non-empty feedback, in which case PaintFeedback draws on the scratch_ copy. The frame fits that overlay path better than the cache, so I am storing the window in DrawingArea with a setter and a getter. paintEvent will take the feedback path whenever a window is set. PaintFeedback must guard the feedback pointer and then draw a zero-width solid XOR polyline in kBlue around the rectangle.

The route runs inside the click, so an update() would never be painted in time. The setter therefore calls viewport()->repaint() on the union of the old and new frame areas, widened by one pixel for rounding and clipped to the viewport. Setting the same value does nothing. The wait cursor belongs in the controller's SetBusy. A test should pin down four things: the frame is present on the status reports while routing; the grabbed viewport pictures with and without it differ only along the outline; the cursor is a wait cursor during the search; and both the frame and the override cursor are gone when routing finishes.